When a yield on a shared parallel port reports that the port was lent out, the recorder cannot say to whom. It should name the other drivers the kernel lists as registered on that port. A thread switch while nobody else is registered should not count as a lending, because it only reflects the scheduler.

Today PpdevBus::Yield issues PPYIELD on a shared port. It returns true when the ioctl gives a positive result or when the thread's switch count changed across the call. That switch-count fallback covers the case where the other driver ran to completion before we asked again and the call returned 0. It is also the weakness: any preemption by the scheduler looks like a lending, and nothing records who actually held the port. I want to read the kernel's list of drivers registered on the port and drop our own name from it. Our own name comes from PortHolder and is cached once in the Held entry. The others are joined with ", " and kept as lentTo, which LentTo(base) returns. If the ioctl returned 0 and no other driver is registered, the switch was the scheduler's, so Yield returns false. If our own name is unknown, I still report the switch as a lending, since I cannot tell.

The test uses the fake's proc files. With only "ppdev0" registered and others waiting, Yield returns false and LentTo is "". After "ppdev1" and "lp0" register and the yield waits, Yield returns true and LentTo gives "ppdev1, lp0" in listing order. An unknown base yields "".